The Qt-based app tests each carry their own private copy of the helper that makes sure a QApplication exists before any widgets are built. That copy forces the offscreen platform when none is set and names the program "app_tests". The main-frame tests and the app tests define identical copies of it. This duplication is easy to let drift and has to be repeated in every new widget test. The tests should share one common way of getting the test application up, with the same behaviour as today.

The main-frame test file defines EnsureApplication in its anonymous namespace. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then creates a QApplication from a static argc/argv pair whose name is "app_tests". The fixtures MainFrameTest, FrameWithDocumentTest and the one holding the FakeView pointers call it through a member initialiser, applicationReady, so that it runs before the CMainFrame and other widget members are built. The plain test AViewThatCannotBeMadeLeavesNoSplitter calls it directly. The AlbAppTest fixture in another test file has a word-for-word copy.

I want a single helper in a shared test-support header, tests/support/qt_test_app.h, exposed as EnsureTestApplication. Each test file includes it and drops its local copy. I keep the member-initialiser trick (applicationReady) rather than moving the call into a fixture base class or a global test environment. Member order already guarantees the application exists before widgets are built, and changing that would mean rethinking fixture layout for no gain. The shared helper must keep the exact behaviour. It has to respect an existing QT_QPA_PLATFORM, be idempotent when an application already exists, and keep argc/argv static, because QApplication holds a reference to argc for its lifetime.

Other test files that still define their own copy should probably switch too; I'll search for further copies. I need to check that the support header is on the test target's include path and that its definition builds into the test binary. No new test is needed. The existing widget tests passing headless is the check that the shared helper behaves the same.